Part files left beside a download are handled in risky ways. A leftover of our own name is opened and truncated in place, so if that name is a symbolic or hard link, whatever it leads to gets emptied and written. A finished part file is closed before it is renamed, so another save can grab and empty it in that gap. A complete part file whose rename another program blocked is later mistaken for a leftover and wiped. I want leftovers replaced rather than written, renames that nothing can come between, and blocked complete files never taken again.

Right now `PartFile::open` creates the part file with CREATE_NEW. When the name is taken, it reopens the existing file with TRUNCATE_EXISTING, and it gives NameTaken only on a sharing violation. That reopen follows whatever the name resolves to. A symbolic link named like our part file therefore gets its target truncated and then written. A hard link has the same effect on the shared data. `finish` and `finishAs` close the handle first and only then call `rename`. In that gap the file is no longer held, so a second save's `open` sees a "leftover" and truncates a complete download. When `rename` gives up after `kHeldFor` with Held, the whole part file stays on disk unmarked. The next run treats it as a leftover and empties it. The `awaitsName_` flag exists only because the file is closed before the name is known to be free.

The cause in all three cases is the same. The code tells "leftover" from "live" only by whether a write open collides, and it writes into the existing name instead of replacing it. I want three fixes. First, decide about a leftover with a look that writes nothing. Second, create a fresh file and move it over the old name. Third, keep the handle open until the rename lands.

For the look, I open the part with GENERIC_READ and share mode 0. It fails if any process holds the file. Through a link it reaches the target, but only to read attributes. If that open fails, or the file is read-only, it is not a leftover and `open` returns NameTaken. For the replacement, I create "<part>.new" with the same flags as before and MoveFileExW it over the part name with MOVEFILE_REPLACE_EXISTING. That swaps the directory entry and never touches a link's target. If the fresh file cannot be created or moved, I delete it and return NameTaken rather than fall back to truncating. The creation flags go into a small helper so the first try and the fresh file stay identical. FILE_SHARE_DELETE matters for two reasons: another thread can still discard the file, and the file can now be renamed while open.

`rename` then works on the open handle and closes it once the file is renamed or kept. On NameTaken it keeps the handle open for `finishAs`, which lets `awaitsName_` go. `finishAs` just needs an open file and a plain name. Other refusals go through `discard`. On timeout I mark the file read-only through its own handle before closing it, so no later `open` takes it. The handle was opened with GENERIC_WRITE, so it should carry attribute-write rights. A zeroed FILE_BASIC_INFO leaves the timestamps alone. I need to check that `discard` still removes the file in the paths that relied on `awaitsName_`.

A few edge cases need care. A stray ".new" from an earlier killed replace makes the fresh create fail, which yields NameTaken. That is conservative, and probably acceptable for now. A virus scanner briefly holding a leftover also yields NameTaken, which is also conservative. A read-only link target reads as kept, which errs on the side of not touching it.

The header comment needs rewording for kept files and for a rename done before the close. The `file_` comment should say the handle stays open until the file is renamed, kept or discarded. Tests should cover several things: a read-only part beside the final name gives NameTaken and keeps its content. After a Held finish, a later `open` of the same name gives NameTaken and the content survives. A symbolic or hard link leftover is replaced while its target stays unchanged. The scratch cleanup must also clear the read-only attribute before deleting.